A sale bill can belong to several GSTR-1 sections at once. For example, an invoice that adjusts an advance belongs to its own section and also to ATADJ. Today each bill is classified into one section only. So GSTSECTION never marks it in the others, and those sections come out incomplete. Every section a bill belongs to should be reported, and marking should find the bill in each one.

Right now sectionOf walks the rules in a fixed order and returns at the first one that holds. Take an invoice to a registered party that carries an advance line: it stops at B2B and never reaches ATADJ. A mixed bill with an exempt line stops at B2CS before EXEMP. A d == "0" invoice carrying the o0000 note item is B2B and never CDNR. Because GSTSECTION marks bills through that single answer, those sections lose bills. I'll evaluate every rule and collect the sections that hold, in the order of sectionNames(). I'll keep sectionOf as the first of them so existing callers that want one section still get one. The CDNUR exclusion from B2CS has to stay intact: a note against a large invoice to an unregistered party must still not land in the small-bill summary.

GSTSECTION should mark a bill when the requested section is anywhere in its list. Tests should give, for each case, the exact list (B2B+ATADJ, B2CS+EXEMP, B2BA+AADJA, B2B+CDNR, CDNUR+ATADJ, plain B2B) and check that sectionOf equals its front. They should also check that marking ATADJ or EXEMP selects bills whose first section is something else.